The sources do not follow one consistent layout. Some statements wrap well before the line limit and others run past it. Short `case` bodies and one-line `if`s are split in some places and kept on one line in others. Template heads and trailing comments are also aligned differently from file to file. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the main clock form, to match the project's single formatting style exactly, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The main form's code is already correct. What is off is its layout compared with the style the rest of the tree is moving to. In `FormCreate`, the `AlarmHost` construction breaks inside the `make_shared` argument instead of after the opening parenthesis. The `NappoCommandLine` call wraps early, even though `flags_.start_nappo` fits on the first line. In `SaveAlarms`, the `ShowMessageBox` call runs too long. The `WM_QUERYENDSESSION` case spreads a two-statement body over three lines, while the style wants short case bodies on the label line. The other files show the same pattern: single-statement `if`s split across lines, `template <class T>` on its own line, and trailing comments padded out to line up in a column.

The cause is only that hand formatting and the formatter's output differ. So the fix is to run the formatter over the file and accept what it produces, rather than adjusting line breaks by hand. Hand-tuning would drift again on the next edit. Reformatting everything at once, together with the other files, keeps the churn to a single change.

The edge case I want to look at is the Japanese message in `EnsureDataFolders`. The formatter breaks after `path +` and indents the adjacent string literals that follow. Because adjacent literals still concatenate, the message text stays byte-for-byte the same. Multibyte characters may be counted differently against the column limit, so the break point may look odd, but that is acceptable. For `WM_QUERYENDSESSION`, putting `SaveAll(); return Default(msg, wp, lp);` on one line keeps the same order and the same fall-through-free return. I also need to check that no macro or comment placement changes meaning. The tokens stay identical throughout, only whitespace moves.

Nothing else in this file needs to change. The paired header declarations, such as `NappoCommandLine` and the version queries, get reformatted in the same sweep. There is no new behaviour, so no new unit test applies. What should pin this down is that the project builds exactly as before, the existing tests still pass, and a second formatter run over the tree produces no further edits. A format check that fails on any difference would keep the codebase from drifting again.